Clicking a cell in the browse grid should make that record current and also that field current, so that editing starts there. Today the field only changes when the click lands inside the cell's shown width. A click on the blank after a column, or on a column whose shown width is narrower than its header, leaves the field unchanged, which surprises mouse users. A click to the left of the cells, on the deletion mark, should still keep the field as it is.

ClickGrid takes the clicked row and moves to its record. It then walks the columns from LeftCol to LastCol and compares the click against ColX[n] plus ShownWidths at the slot for that column, taking at least 1. It stops early if the slot runs past ShownWidths. Any position between the end of one column's shown width and the start of the next column's ColX matches no column, so StartColumn keeps its old value. I want each column to own the span from its ColX up to the next column's ColX, which covers the header's width and the blank after it. The last column reaches to s.Right. That way every position in the cell area picks a field, and ShownWidths and its bounds check are no longer needed there. A click left of ColX[LeftCol], like the deletion mark at column 2, still matches nothing, so the field stays.

The test drives RunBrowseLoop with scripted Click keys and an edit_observer that records each read. It checks that the last read uses the record in RowRecords for the clicked row and the expected grid column, for CITY and STATE. It also checks the last row, 24, and that the deletion mark keeps the field after three Tabs have moved it to column 4.